The main window has no way to bring in a picture from a scanner or camera. The menu item for fetching a picture and its button on the "Bilddaten" frame do nothing, so users must scan elsewhere, save a file, and then open or paste it. Fetching a picture should fill the current slot directly, the same way opening a file or pasting from the clipboard does. The menu item and the button should behave alike.

Right now Form1 receives its outside dependencies through the Services struct. That covers dialogs, the printer surface and the clipboard, and the clipboard is what Command2_Click uses to paste a picture into a slot. Nothing in the struct reaches a scanner. The Bild_holen menu action and the Command9 button are not wired up, while every other button maps through the table in connectHandlers, and öffnen and Einfügen_zwischenablage each press their button. I want a scanner to be passed in as a Services reference, the same way Clipboard is. Then tests can hand in a fake scanner and no real device is needed, and Form1 still owns the acquisition window, m_frmtwain, alongside m_form6 and the other forms it creates lazily. A frmtwainWindow() accessor mirrors form6() and friends. Since Scanner and frmtwain appear only by reference and unique_ptr in the header, forward declarations are enough there. The .cpp needs the frmtwain header anyway, because the unique_ptr destructor requires the complete type. form6() gains override, so probably some interface now declares it virtual, and I need to check that interface.

Command9_Click goes into the button table, and Bild_holen triggers it, following the rule that a menu item presses its button. A scan can end without a picture, for example when it is cancelled or the device fails. A private scanEnded(reason) handles that end so the slot stays untouched and the reason can be reported. Tests should pin down three things. The menu item and the button both start an acquisition. A successful scan lands in the current slot like a paste. An ended scan leaves the slot as it was.